When the program stops on a fatal error, the catching code only receives the message lines, so it cannot tell whether the failure came from a bad two-line element set or from a problem reading the input file itself. The only way to tell them apart is to inspect message text, and that text is not consistent. Every fatal error should carry its category, element data or input file, so the top level can handle the two cases differently. The printed message lines must stay exactly as they are today.

Today every fatal condition is thrown as a plain `Error` built from a brace list of message lines. In the element reader these cover several cases. `check_line` fails on a bad checksum digit. `check_line_number` fails when a line does not begin with its element line number. `out_of_domain` fails on values no orbit can be computed from. `finish_two_line` fails when the epoch day of year is not in [1, 367). `Cursor::record` fails when the file ends before a required line. The general input helpers throw the same type for other causes: a path that is not a regular file, a line longer than `kMaxLineLength`, and malformed records from `record_error`. Whatever catches these gets indistinguishable objects.

One option is to tell them apart by message prefix, since most element-reader messages start with " READ_2LINES:". That is fragile. `check_line` throws whatever message its caller passes, with only a leading space added, so there is no guaranteed prefix. Any rewording would also silently change the classification. Separate exception subclasses would work, but the code builds `Error` directly from its lines everywhere. Giving the constructor an explicit kind as its first argument, `ErrorKind::elements` or `ErrorKind::input`, keeps every throw site the same shape. It also makes the category visible right where the error is raised. I'll keep the message lines exactly as they are, moving them into a nested brace list as the second argument.

Some sites need a judgement call. The end-of-file error in `Cursor::record` is about reading a file. But it means the element set is incomplete, and it is raised by the element reader with the READ_2LINES prefix, so I'm classing it as `elements`. A directory or non-regular path, over-long lines and `record_error` all describe the input file, not orbital content, so they become `input`. The epoch-day range check and `out_of_domain` are clearly about the element values.

`Error` itself has to gain the kind and keep its list of lines. The catch site that prints the lines probably needs to read the kind too, or the change buys nothing. The old brace-initialised form will no longer compile, so the compiler should catch any throw site I miss. I still need to sweep the rest of the project for other `Error{...}` constructions and classify each one.

Tests should pin both halves for each throw site. The thrown kind must match, for example a wrong checksum, a swapped line 1/line 2, a day of year of 0 or 367, or a truncated file giving `elements`, and a directory path or an over-long line giving `input`. The message lines must also stay byte-for-byte what they were, including the leading spaces and the trailing " EXECUTION INTERRUPTED." line where present.